The CLI tests spell the success and failure marks in expected output as the escapes \u2713 and \u2717. The expectations are hard to read because they do not look like what the terminal shows. Anyone comparing a failing expectation with real output has to decode the escapes in their head. I want the files-delete tests, and the matching tests for files list, files edit, subdomain, preview and site sitemap, to write ✓ and ✗ as the literal characters. The bytes each test compares must not change, so that nothing in the program's behaviour moves.

Right now every expectation in the files-delete tests that shows a mark builds its expected text with the escapes "\u2713" and "\u2717". Examples are the draft and live copy lines in DraftCopyThenLiveCopy and AFileWithOnlyOneCopy, the two failure cases in Failures, and the publish summary in PublishRunsTheFullSitePublish. These are ordinary narrow string literals. Under a UTF-8 execution character set each escape becomes the same three bytes that a literal ✓ or ✗ typed in a UTF-8 source file produces. So the problem is not correctness. It is that "\u2713 deleted static a.txt (draft copy)\n" does not read like the line a user sees. That line is what a reviewer compares against when an assertion fails.

The fix is to type the two marks directly into the literals. I considered two other approaches. One is a shared constant or helper for the marks, such as a kOk prefix concatenated in front of each message. That would scatter std::string concatenations through expectations that are now single literals, and it would make them harder to read, not easier. The other is to convert every non-ASCII escape in these files. I am limiting the change to the check and cross. The em dash in "FORBIDDEN \u2014 scope" and in the subdomain and edit messages, and the arrow in the edit byte counts, stay as escapes. A literal em dash is easy to mistake for a hyphen when reading or editing. The marks are the glyphs that open almost every line and matter most for scanning.

The edge case that matters is source encoding. With a literal glyph, the test bytes now depend on the compiler reading the file as UTF-8. With the escape, they depended on the execution character set. GCC and Clang assume UTF-8 by default. I still need to check whether the build uses MSVC without a UTF-8 flag, because there the literal could be decoded through a code page and silently produce different bytes. The files must also be saved as UTF-8, with no BOM surprises. The expected strings are compared byte for byte against r.out and r.err, and against prefixes checked with starts_with, so any encoding slip will show up as a failure, not pass unnoticed.

The same conversion has to happen in the other test files that assert these marks. That means the files-list Failures test, including its starts_with check on the decode prefix. It also means the Subdomain Show and CheckAndSet tables, including the shared claimed string, the Preview MintAndRevoke cases, the FilesEdit table, and the site sitemap expectations. I should search the test tree for any remaining "\u2713" or "\u2717" so the convention ends up uniform and no file keeps the old form.

The production code that prints these marks does not need to change for this. The tests only restate its output. If that code also uses escapes, converting it would be a separate decision, and it is probably worth a look for consistency later.

No new test is needed. The existing assertions already pin the exact output bytes for success lines, failure lines, the publish summary and the request sequences. If every one of them still passes unchanged after the rewrite, that shows the literal glyphs encode to exactly what the escapes did. A mismatch would point straight to a source-encoding problem in the build.